Every component that takes injectable services (the sampling thread, the processing thread, the MQTT writer, file import) carries its own copy of the registry, diagnosis and shutdown pointers. Each also repeats its own "null means the process-wide one" fallback. The sampling thread should offer its sources one consistent set of services with every entry already resolved, so sources stop re-deriving fallbacks and tests can substitute services uniformly.

SamplingEnvironment today holds three separate raw pointers: registry, diagnosis and shutdown. In each one, null means the process-wide instance. DataSamplingThread resolves these into members, and its getters registry(), diagnosis() and shutdownEngine() hand out those resolved members. Sources like FileImportSource nonetheless re-apply the fallback, in their own registryOf helper. The same null-or-instance ternaries are repeated in the processing thread and in AsyncMQTTWriter.

I'll put a shared Services aggregate from model/Services.h into SamplingEnvironment in place of the three fields. The thread will resolve it once when it is constructed. A single services() accessor will then return the stored, already-resolved set. I considered keeping three getters that return the resolved members, but that keeps the parallel plumbing in place and doesn't carry any future service, such as a clock, along with it. Every constructor and test that filled the old fields will need updating. The processing thread's nowSeconds override probably moves into the services clock, and that still needs a check. A test should verify that a default environment yields non-null services matching the process instances, and that injected ones pass through unchanged to sources.